Several windows each build their own Arial pixel font, window palette and help button, with copies of the same helpers and slightly different colour literals. The program's look should be defined once and shared, so every dialog, including the appointments dialog, stays consistent and is easy to adjust.

In TDLG_Termine the grid font is built on the spot: an Arial QFont with a pixel size of 13, which is then passed to both setFont and SetEditorFont. The project, store, gallery and main form files each have their own local ArialPx helper, and some also repeat the grey window palette and colour literals. Since I am moving these into one shared look header, this dialog should use the shared ArialPx as well. Otherwise it would be the last place that spells out the font by hand. Keeping a local helper here would only bring back the duplication I am removing.

In this file, the change is only the new include plus a const font taken from Look::ArialPx(13). The grid and its editor should still get the same family and pixel size. A test, or at least a quick check, should confirm that the grid and its editor font are still Arial at 13 pixels.